The scene clock computes elapsed time as a double quotient. At high counter frequencies a tick past 60 seconds can round down to exactly 60.0, so the scene fails to expire. A far-apart or future start, or a zero or negative frequency, is also handled poorly. The clock should be exact and defined for every input, and testable on its own.

Right now AnimationStep subtracts SceneStart from CounterNow as signed int64, converts the difference and CounterFrequency to double, divides, and compares against 60.0. The subtraction can overflow when the two values are far apart. A frequency of zero or less gives a meaningless quotient. Once the tick count is large, the double division loses precision near 60 s, so "more than 60 s" stops being exact. I want the test pulled out into a pure function of now, start and frequency, declared in this header next to the other animation entry points, so it can be tested directly.

Inside the function I take the difference modulo 2^64 through uint64_t to keep it defined. A non-positive elapsed value or a non-positive frequency never expires. Then I use integer division: the clock has expired when the whole seconds exceed 60, or equal 60 with a nonzero remainder. Exactly 60 s to the tick does not count. Tests should pin down exactly 60 s, 60 s plus one tick at a large frequency, a start in the future, a frequency of zero and a negative one, and values far enough apart to wrap.